Projecting a line segment along a direction and asking it for self-intersections answers GEO_NOT_SUPPORTED. This happens even though a straight segment can never cross itself. Callers that loop over curves should get a definite "none found" (GEO_OK, with an empty parameter list) rather than an unsupported error.

Today the CLine test expects ProjSelfIntersect to return GEO_NOT_SUPPORTED while still clearing params. The base CCurve defaults for GetArcLengthCurve, GetTransformed, SelfIntersect and NearestIntercept are getting real implementations. The contract test's pending set is shrinking to just PerpendicularThru. ProjSelfIntersect now answers GEO_OK along the path CLine takes, so the old expectation is stale. A segment viewed along any direction is still a segment, or it degenerates to a point. Either way it has no self-crossings, so GEO_OK with nothing reported is the honest answer. A CLine-specific override that short-circuits would be an alternative. I'd rather rely on the shared path, which CLine probably keeps, so all curves answer consistently.

The test should pin down two things. The return is GEO_OK with direction +z and a default origin. The pre-filled param (0.5) is gone afterward, so Size() is 0. I'll also reword the comment so it no longer says support is pending.